The raw-connection helper in the web test fixture is too limited for the tests we now need. It always connects from 127.0.0.1, sends its bytes once at the start, and can only read a single answer. That means we cannot test behaviour that depends on which client address a request comes from, such as login throttling. We also cannot send more bytes later on an open connection, or check whether the server has closed a connection. The helper needs all three abilities, and existing tests must keep working unchanged.

Today `RawConnection` opens a TCP socket and sets a 5 s receive timeout. It then connects to the given port on the loopback address and sends the whole text up front. `readAnswer` reads one answer. The kernel picks the source address, so every raw client looks like the same peer to the server. The login tests now pull in the throttle header, and per-client behaviour probably needs clients that differ by address. I will add a `from` parameter that defaults to "127.0.0.1", so current callers compile and behave as before. Before connecting, I bind the socket to that address with port zero. Any 127.x address works on loopback, and the kernel still chooses the port. I do not check the results of `inet_pton` and `bind`. A test that depends on the address should therefore also check that the server saw the expected peer.

For sending more later, `send` returns whether every byte went out. It uses `MSG_NOSIGNAL` so that writing to a socket the server has closed gives false instead of a SIGPIPE that would kill the test binary.

For `closedByServer` I do not reuse the fixed 5 s `SO_RCVTIMEO`. The caller should choose the bound instead. I poll in 100 ms slices until a steady-clock deadline. When data is ready, I read it without blocking and discard it. A zero-length read means the server shut down its sending side. Any error other than EAGAIN or EINTR, such as a reset, also counts as closed. Reaching the deadline returns false.

This needs `<poll.h>`. I still need to check that `errno` and `<chrono>` reach both this file and the header. Tests should cover two things: a connection from a second loopback address being treated as a separate client, and the server closing a connection it drops, detected within the chosen timeout.